Questions cannot carry an importance tier (重要度: A, B, C or empty) in the question tables. The generated questions table and a learner's exported record both need to carry the tier, and reading a questions file has to accept it. A tier is anything other than A, B, C or empty should be reported as an error on that line.

Today the columns after 回答 are rigid. There is either nothing, or exactly 済 then 直近. A file that adds 重要度, or orders the optional columns differently, is rejected.

Existing files without the new column must still read, with a missing column taken as empty or 0.

Right now readTsv hands back each row as a line number and a bare QStringList. Every reader indexes it by position. readQuestions uses f[0] through f[8] for the fixed header, and f[9] and f[10] for 済 and 直近. readContents uses f[0] to f[3], and the act tables do the same. The flags are accepted only when the header is exactly questionHeader() followed by flagHeader(). Adding 重要度 by position would make the meaning of f[9] depend on which optional columns are present. That gets fragile quickly, and it fails outright once the columns may come in any order.

So I'd rather look fields up by header name. readTsv already reads the header line. After it is validated, I build a name-to-index hash and share it across all rows through a shared_ptr, so each row doesn't copy it. TsvRow becomes a class holding the line, the fields and that hash. It gets a line() accessor and an operator[] taking a UTF-8 column name. A missing column asserts in debug builds and yields an empty string otherwise, since m_fields.value(-1) is empty. That fits the header comment's claim that readTsv guarantees the required columns.

Callers then read as row["Ｎｏ"] or row["section_no"]. This is more readable, and it is order-independent for the optional tail. The catch is that every other reader of TsvRow must move from .fields and .line to the new accessors: readContents here, the act-column readers, and probably others I still need to check. I considered keeping fields public alongside the lookup. A clean break is better, because it makes the compiler find every positional use.

For validation, the columns after the fixed header go through a small helper. Each one must be in optionalColumns() (重要度, 済, 直近) and appear only once. 済 and 直近 must be both present or both absent. A duplicate name would also silently overwrite earlier entries in the hash, which is one more reason to reject it. Per row, 重要度 must be empty or one of tierNames(). Flags still go through toFlag. Each failure records an error on that line and skips the row, as before. A file with no optional columns still passes. The new 重要度 column is only read when present, so q.tier otherwise keeps whatever QuestionRecord initialises it to.

The writing side changes too. questionTable's bool becomes TableColumns with Questions and Record values. Both write 重要度, since generate now feeds tiers into generateQuestions. Only Record adds 済 and 直近. flagHeader() goes away in favour of tierNames() and optionalColumns(). Any caller that passed false or true, like generate and probably export, needs updating.

Tests should pin down several things:
- a file with only the base header reads with empty tiers and zero flags;
- 重要度 alone, and all three optional columns in a shuffled order, both read correctly;
- 済 without 直近, an unknown column and a duplicated column each give the single line-1 error;
- a tier like "D" is rejected on its own line while other rows survive;
- questionTable in both modes round-trips through readQuestions.